The entry point decides by itself what happens at start-up: it answers --help and --version, rejects "--" with no files after it, and only then loads the form. None of that can be tested without running the whole program. Start-up should behave exactly as it does now, but be reachable from tests.

Today `main` calls `take_option` on the command line and switches on the `StartRequest`. For Help it prints the usage to stdout and returns 0. For Version it prints the version and returns 0. For NoFiles it writes "zarvik: no files after --" and the usage to stderr and returns 1. Only for Run does it build the LoadResult through `form.Form_Load`. The option handling and the load are two separate steps in `main`, so nothing outside `main` can check how they fit together.

I'll fold both steps into one start-up call. It takes the form, the command line and the executable path, and returns the same LoadResult. `main` then keeps only the console checks, the `show_window` test, `leave_own_console` and the drop window. Each early exit becomes a LoadResult with `show_window` false and the exit status it has today. The command line is moved in, because the caller has no further use for it. `main` no longer needs the program-options header, but the new code does. Form_OLEDragDrop now runs drops on a join worker, which probably needs wiring in the drop window too, so that still needs a look. Tests should pin down each request's exit status, which stream gets the output, and that no join runs for Help, Version or NoFiles.